The BMP writer test only checks one-pixel-wide rows, where each row needs a single pad byte. A wider row, with a different pad length and more than one pixel in left-to-right, blue-green-red order, is never checked. That case should be covered so a padding or pixel-order mistake in wider images is caught.

In RowsAreBottomUpAndPadded, `EncodeBmp24` encodes an image whose row bytes, after the 54-byte header, come out as 6, 5, 4, 0 then 3, 2, 1, 0. That probably means a single-pixel-wide, two-row image. It shows that rows run bottom-up, that components are reversed, and that three bytes pad to four. A writer that always adds one pad byte, or that reverses pixel order along a row, would still pass.

I am not writing a new test. I am adding a second encode in the same test, using the same `rgb` buffer laid out as 2 by 1, because the expected bytes follow by hand from the existing data. The result should be 3, 2, 1 for the first pixel and 6, 5, 4 for the second, so pixels stay in order while each pixel's components are reversed. Those six bytes are then padded with two zeros to reach eight. I compare the bytes from offset 54 to the end, so the check also confirms the padding is written and nothing extra follows it.